Textures named by a scene are read only from the working folder, so a scene kept in its own folder with its textures beside it loads without them. Texture names that hold folders, such as "maps/grass", are refused outright. Textures should be looked up beside the scene file first and then in the working folder. Folder names inside a texture name should work. Names that leave those places should still be refused.

The mesh frame's Load reads the scene and registers its materials, and the textures come through CKernel::GetTexture. Today that opens "<name>.TGA" only in the working directory. It refuses any name with '/', '\\' or ':'. A scene opened from another folder therefore loses its textures. Letter-case differences like "Brick.Tga" also fail on case-sensitive file systems. The fix belongs in the kernel: Load tells the registry which scene file is being read, and the texture search tries that scene's folder before the working folder. Lookup follows each part of the name, preferring an exact match and otherwise the lowest case-insensitive match. Absolute names, drive letters and ".." stay refused. Failed textures get recorded rather than printed, so the program can report them.

In this header I only need to update the Load comment. It should say where textures are searched and that the rendering context must still be current. Load's own implementation has to pass the scene file name before reading materials. Tests should cover the order of places, exact-over-case preference, folder parts, and refused names.